The game's windows show no icon on the desktop: the title bar and the task list get a generic one, both for the first window and for the windows remade when the player switches screen modes. Every window should carry the game's icon, taken from a picture in the data folder. A missing or unreadable picture should only leave a warning in the log, not stop the game. When the game fails at start, its log may still be unwritten while the error box waits for the player, and the log names no failure class. Both matter when diagnosing a failed start.

Right now `run_application` calls `app->init()`, then `app->make_window()`, and nothing gives the window an icon. The platform layer now offers `set_window_class_icon`. It takes a picture as the window class's icon, so every window made afterwards shows it. That suits this case. The game makes a fresh window for each screen-mode switch, so tying the icon to one window would mean reaching into every creation path. Setting it once, before the first window exists, covers them all. So I'll add a small `set_game_window_icon` and call it after `init()`, when the data path is settled and the crash folder is set, and just before `make_window()`.

The picture is "gui/icon" below the data folder, loaded with `ImageLib::ImageByName`, so any supported format works. If the image is null or has a non-positive width or height, I log a warning on the app's warning channel and return, and the windows stay without an icon. That is not worth stopping the game for. The platform call wants 0xAARRGGBB pixels, rows top to bottom, and it copies them, so handing it `icon->pixels.data()` of a temporary image is fine. I still need to confirm that the image library's pixel layout matches that order.

The log side ties into the held process log. A program that may find a copy of itself running holds its entries until it knows. The header now says every end of the program releases a held log, and `exit_program` does so in the other file. Here I release with keep on the normal return, and also in the exception handler before `report_error`. The box waits for the player, and the log should already be on disk while it is open. Both catch blocks will also log `type_name(typeid(failure))` before `what()`, which needs `<typeinfo>`. The comment above the box already promises that the failure's class is in the log, and today it isn't.

For tests, the window-manager test under Xvfb should find the icon on every shown window. That is the first window plus the six made for the three full-screen round trips, so seven entries. A missing icon picture deserves at least a check that the game still starts.